The test driver can tap fields and type keys, but it has no way to reach a field by Tab or Shift+Tab, or to paste. That leaves a gap in the tests for picker-filled fields. Such fields should refuse keyboard focus and typed or pasted text. The tests need a way to prove that Tab, Shift+Tab, typing and paste never get text into them, so the forms never send stray text.

Today the Driver offers press and typeKeys, which send keys to whatever holds focus. It can move focus only by tapping. Text fields that a picker fills can still be reached by keyboard focus traversal or by a paste. The form tests must show that neither path lands there. I'll declare a tabTo that keeps pressing Tab, or Backtab with Shift when going backwards, until the target has focus. It fails once focus returns to a widget it has already passed, which covers a full loop with no landing. It must also cope with nothing focused at all; in that case it sends the key to the top window. It returns an AssertionResult so tests can use both EXPECT_FALSE and ASSERT_TRUE on it.

paste sets the clipboard and sends Ctrl+V. tabInAndType starts from a neighbouring widget, focused with the matching tab reason. It tries forward and then backward, and counts how often it lands on the field. On each landing it types and pastes. Tests then expect a count of 0 for picker rows, and the field text and the sent params stay unchanged. The implementation file needs the QClipboard include.